The name of the box holding a decoder-configuration site is worked out late, from the site's codec, instead of being recorded with the site. Listing lines and report messages print "avcC", "hvcC" or "esds" by looking at the codec: AVC gives avcC, HEVC gives hvcC, and anything else gives esds. So the box name depends on the codec being set correctly and on that fallback being right. The holder of a site should say exactly which box it is, so every place that names a box gets the same answer from the holder alone.

Right now `site_holder_name` takes a `SiteHolder` and a `VideoCodec`. For the single `holder_decoder_config` case it picks "avcC" when the codec is `codec_avc`, "hvcC" for `codec_hevc`, and "esds" for every other codec. Every caller has to send the codec along. In this file that is `frame_aspect_list`, `box_site_list`, `dv_site_list` and `site_list`, each passing `site->codec`. The report side does the same through `place_name`. The box is a fact about where the bytes sit, yet it is being guessed from the codec. Any codec other than AVC or HEVC quietly becomes "esds".

I'll replace `holder_decoder_config` with three holders, `holder_avcc`, `holder_hvcc` and `holder_esds`, and drop the codec parameter from `site_holder_name`. The switch then maps each holder straight to its name. I'm not keeping the codec argument "just in case" because that keeps the fallback alive and keeps every call site dependent on it. In this file each listing function just calls `site_holder_name(site->holder)`, and the null-for-stream check stays as it is. On the report side, `place_name` loses its codec argument too, and its callers (`place_refused_report`, `places_disagree_report`, the codec-place-left notice) pass only the holder.

The rest of the work is wherever sites are made. The ISO parser that set `holder_decoder_config` has to pick the specific holder from the box it actually read. I still need to look at that code and at any switch over `SiteHolder` elsewhere, so none is left with a missing case. Tests should check that each of the three holders lists and reports the right box name, and that stream sites still print no holder.